When a board file is read, items carrying numbers the model cannot handle (NaN, infinity, out of range) are dropped and reported. Pasting item text from the clipboard gives no such protection. A paste holding such items should be refused as a whole, the previous selection should come back, and the user should be told which kinds of item caused it.

The file I'm touching is a thin forwarding class: its PasteText passes the text and keepLayers to m_edit.PasteText and returns a bool. The edit layer is getting a check that runs SheetClean::CleanUncarried over each pasted layer sheet. If anything is left out, the paste counts as incomplete and the previous selection is restored. The view needs the per-kind counts to name the offending items in its message, but the bool alone can't carry them. So I'm threading an optional ItemNumbers::LeftOut pointer through this forwarder, defaulting to nullptr so other callers keep compiling unchanged. That means including ItemNumbers.h here.

I'd rather take the whole clipboard or nothing than paste a partial set of items, because a silently trimmed paste would surprise the user. Tests should show that clipboard text with a non-finite coordinate returns false and fills leftOut. With a null pointer it should still return false without crashing. Clean text should paste as before and leave leftOut empty.